When a picture given with --pictures is smaller than the frame, the fitting step scales it up until it covers the frame. An enlarged photograph turns smooth at the scale of a pixel and holds next to no fine detail, so the rounds painted over it have little to judge. Such a picture should instead keep its own pixels at their own size, centred in the frame, with the space around it filled by mirrored copies. Pictures that already cover the frame should be scaled down and cropped as before. The header and option documentation should describe the new behaviour.

In fit_picture, scale is the larger of width/w and height/h, computed after any halving. The offsets left and top centre the scaled picture. Each output pixel is sampled bilinearly at a source coordinate clamped to [0, w-1] and [0, h-1]. When scale is above 1, a single source pixel spreads over several frame pixels as a smooth ramp. That is the problem: blown up, a photograph has almost no structure at pixel scale, and even the weakest blur returns it unchanged.

I plan to cap scale at 1 whenever it would be 1 or more. At that scale the offsets become floor((w - width)/2) and floor((h - height)/2). They are integers, so every sample lands exactly on a source pixel and the fractions fx and fy are zero. The offsets are negative along any axis where the picture is smaller than the frame. Clamping there would smear the edge pixels across the border, so I replace the clamp with a mirror. The mirror folds any index, negative ones included, into [0, n) with period 2n and repeats the edge pixel. The fold also covers the x1/y1 neighbour at the far edge, so in the down-scaled case it behaves as the old std::min did. The integer part of the coordinate now comes from std::floor, so negative coordinates round the right way.

The case that is smaller in one direction only matters. Because scale is a maximum, it lands in the capped branch: the picture is cropped at its own size along the longer axis and mirrored along the shorter one. Tests should pin down the centred picture and the mirrored cells around it for a 2×2 picture in an 8×8 frame. They should also cover an 8×2 picture in a 4×4 frame, which is cropped across and mirrored down. The --pictures help text needs to say "fitted" rather than "scaled to cover", and the load_picture comment "scales it down to cover".